While a worker pool finishes, the window thread waits in short slices, and every wait sets up a new timer for its deadline. Events such as worker hand-offs end those waits early, so timer set-up is repeated constantly. Waiting toward the same deadline should reuse that deadline, without that churn.

At present, runWorkerPool's final loop calls waitForEvents with now plus kWaitSlice on every pass. waitForEvents builds a fresh single-shot PreciseTimer on each call that finds no wake pending and time left before the deadline. When a worker hands a call over or wakes the window thread, the wait ends early. The loop then comes round and computes a slightly later deadline, so the timer is rebuilt each time. The toolkit side is gaining an alarm that stays armed while the deadline it is asked for is unchanged. That only helps if the caller passes the same time_point again. So I hold a sliceEnd fixed across waits and move it forward by kWaitSlice only once now has reached it.

The edge case lives in the toolkit. A wait that ended early leaves its alarm set for a farther deadline, and a later wait toward a nearer deadline must still end at its own. Since setFor re-arms whenever the deadline differs, that holds. A test should pin it down: wait toward 60s, get cut short by a posted task, then loop toward start+50ms and expect to leave well before the 60s alarm. Deadlines already past should just process events and return.